`StartServiceCtrlDispatcher` has grown into one long function. It validates the launch record and environment, serves the control socket and its clients, turns SIGTERM into STOP, runs the service-main thread and tears everything down. That makes it hard to review, and the socket protocol cannot be reused or tested on its own. The function should be broken into understandable pieces, with the control socket's server kept apart from the dispatcher, and with no change in behaviour.

There is also an ordering problem in `SetServiceStatus`. Whoever sees a new state in the status record should also find that report in the history, and today that is not guaranteed.

Today the dispatcher does everything inline. It reads `VELTRANE_SVC_NAME` and `VELTRANE_SVC_TOKEN`, checks the launch record's pid and token, and unsets the variables. It binds the socket with `ListenOn`, creates a wake pipe, fills `g_dispatcher` and installs the SIGTERM handler. It then signals the ready fd and starts service-main on a thread. The poll loop mixes three jobs: the pending stop request, the wake pipe, and the per-client request parsing and replies (`ControlClient`, `Answer`, `ServeReadable`, `AcceptClients`, the 2000 ms request timeout, the 64-byte request limit and the 32-client cap). Roughly 115 lines share one scope. That is also why the service-main lambda captures `args` and `argv` by reference from the dispatcher's stack.

I want the socket side to live in its own class that knows nothing about `g_dispatcher`. It gets two callbacks: `Deliver` to run a control, and a status reader for replies. Leaving the helpers as static functions in this file would keep the protocol welded to the dispatcher globals. With callbacks, the server can be exercised directly. Its interface is `Listen`, `AddPollEntries` (which appends client fds and lowers the timeout to the nearest deadline), `Serve` and `Close`. That lets the dispatcher own the poll call and still wait on its wake pipe. `Close` has to do what the teardown did: drop the clients, close the listener and unlink the socket path. Everything the old server did must carry over unchanged:
- the peer-credential check,
- the rule that only INTERROGATE is open to other users,
- refusing SHUTDOWN,
- the act-by and still-connected check that answers `ERROR_SERVICE_REQUEST_TIMEOUT`,
- evicting a client that may not change anything first when full.

The dispatcher side then splits into small helpers:
- `FindOwnLaunch` returns the name, paths, launch record and ready fd, and unsets the variables only on success.
- `BeginService` and `EndService` wrap the mutex-guarded state.
- `CatchTermination` returns the old action so it can be restored.
- `DeliverRequestedStop` keeps the old rule: a stop request is dropped once the service is stopped or stop-pending, waits while STOP would be refused, and otherwise goes to the handler, with the loop continuing.
- `StartServiceMain` moves the argument strings into the thread and builds argv there through `CArray`, so nothing dangles.
- `CurrentHandlerState` reads the handler and status under one lock for both `Deliver` and the stop path.

`Fail` moves to the shared support header so other files can use it.

The poll indices are the fiddly part. The wake pipe becomes entry 0, and the server's entries start at index 1, so `Serve` must be handed `fds.data() + 1`. On an early failure (listen or pipe2), `g_dispatcher` must not be marked active and the ready fd must not be written. That matches the old order.

In `SetServiceStatus` the status record is written before the history is appended. A reader who sees the new state in the record may therefore find no matching history entry. Swapping the two calls fixes that, and I'll note why in a comment. The in-memory `g_dispatcher.status` is still set before the append, though. A caller who learns a state over the control socket can still look at the history too early. The module test that reads the first four history entries right after `Start()` should therefore wait for the history to reach that size rather than assert it at once.

Alongside this, the tests move to a shared `WaitFor` helper instead of each file's own polling loop, and the `vsc` tool's `main` gets split the same way. Tests should pin down that the history holds every report the status record shows, and that other users can still interrogate but not control.